The bridge decides which of its own GL entry points to use (vertex array objects, the attribute divisor, draw buffers) by a hand-written rule in ReadHostContext. The game's dynamic procedure lookups are decided by a separate rule, the alias table. The two rules can disagree about what the host offers, so the bridge may rely on something the game is told is missing, or the reverse. The bridge should pick each of its calls exactly as the game's would be offered, with the same preference order as today. The no-bridge error drain should share the bridge's logic instead of repeating its own loop.

Today ReadHostContext clears the five procedure pointers and sets framebuffer_zero_draw_buffer_ to GL_BACK. On ES 3 it takes the linked core symbols and returns early. On ES 2 it takes the OES vertex array procedures whenever gl_caps.vertex_array_objects is set. It then loops over suffixes: ANGLE, EXT, NV for glVertexAttribDivisor, and EXT, NV for glDrawBuffers. For each suffix it builds the name and the extension string, and it calls eglGetProcAddress only when HasGlExtension finds that extension. That is a second, private answer to "is this offered". The game gets its answer from IsProcOffered over the alias rows. If a row's extension differs from the one the loop builds, or vertex_array_objects is derived differently from the OES extension string, the bridge and the game see different hosts.

I want one source of truth. I will add a small helper next to IsProcOffered that walks a list of names and returns eglGetProcAddress of the first one IsProcOffered accepts for the host's GL extensions and major version. It passes no EGL extensions, because none of these calls depend on EGL. ReadHostContext then shrinks to one call per pointer, each listing the core name first and the extension names after it. The core name comes first so that on ES 3 the core entry point is still preferred, and the extension names keep today's order. I prefer this to patching the suffix loops, because any loop kept inside the bridge can drift from the table again.

The helper has a sharp edge. IsProcOffered answers false for a name with no alias row, so every name I list has to be in the table with the right gating. That covers the core names behind an Es3 marker, the OES vertex array trio behind their extension, and the divisor and draw-buffer variants behind theirs. The rows for draw buffers and instanced draws probably cover this, but the vertex array rows still need a look. If one is missing, the bridge silently loses VAOs on the hosts that need that name. Another change on ES 3: the core procedures now come through eglGetProcAddress rather than the linked symbols. That should be equivalent, but it is worth confirming on the hosts we run.

Edge cases follow from the rule itself. On an ES 2 host without the extension, each pointer stays null, as before, and the callers that already test for null keep working. On an ES 2 host listing several divisor extensions, ANGLE still wins. framebuffer_zero_draw_buffer_ is still reset to GL_BACK, now after the lookups rather than before the branch. I also want to check how gl_caps.vertex_array_objects is computed. If it ever says yes where the OES extension is not listed, the bridge now takes no VAO procedures on that host, and it has to manage without them.

Separately, SetAsideGameGlError with no current bridge repeats the drain loop and reaches kMaxHostFlags from outside GameGlError. GameGlError gets a static DrainHost that clears the host's flags up to that bound and answers the first error. SetAside keeps that error as pending when none is pending yet. The free function calls DrainHost and ignores the answer, and kMaxHostFlags can become private. The behaviour is the same: the first flag is kept and the later ones go.

A test should pin down that on an ES 2 context the procedures the bridge takes match what the game's lookups report as offered. With only GL_EXT_instanced_arrays listed, the divisor resolves and draw buffers stays null. On ES 3 the core names are chosen. For the error path, a test should check that after the set-aside the game's glGetError returns the host's earlier error once and then GL_NO_ERROR.